The score-command benchmark carries its own copies of scaffolding that other benchmarks and tests also need. It defines a reply-counting transport, a helper that builds one world per database size and caches it, and a loop that lays out raw User Database records byte by byte. Every new benchmark that wants a zone with a large user database has to copy these, and the copies will drift apart. The same duplication exists in the score and top-list test fixtures. I want this benchmark to use shared benchmark scaffolding instead, with no change in what it measures or checks.

Right now the benchmark file defines CountingTransport, which drops each datagram after passing its bytes to DoNotOptimize and bumps a `sent` counter. It also defines WorldOf, which keeps a static std::map from record count to unique_ptr<ScoreWorld> so that a million-record world is built and indexed only once. The ScoreWorld constructor builds two byte strings side by side. The users string holds a 24-byte padded name "player<id>", then SquadID 0, ScoreID id, a zeroed data block, MacID id and 8 zero bytes. The scores string holds random Win, Loss and Ratio values plus random kill and flag points. RunCommand then checks that each command sent the expected number of replies by comparing `transport.sent` before and after.

Only the user-record layout, the transport and the caching are generic. The random score rows are what make this benchmark about scores, so I keep them here. I move the rest into a shared bench_world.h. That header gets a NullTransport that keeps the same `sent` counter, a BenchUserRecords(records) that returns the user bytes, and a WorldOf templated on the world type so any benchmark can cache its own world struct. The shared WorldOf returns a reference to that type. That is why the call site changes to `auto&` with `WorldOf<ScoreWorld>`. I prefer this to a common base world class, because a base class would force every benchmark into one member layout. A template only asks for a constructor that takes the record count.

The edge cases are about keeping behaviour the same. BenchUserRecords must produce exactly the old layout, including ScoreID equal to the user id and MacID equal to the id. Otherwise the records stop pointing at their own score rows and the reply counts RunCommand asserts on will change. The score RNG stays seeded with 17 and is no longer interleaved with user-record building. User records never used `random`, so the score values come out as before. NullTransport must still count `sent` and still defeat optimisation of the bytes. The `<map>` include goes because the cache moves into the header. `<memory>` stays, since ScoreWorld may still use make_unique for the zone.

The tests change alongside this. The score-command and top-list fixtures become aliases of a shared ScoreZoneTest, and the score struct renames to ScoreValues with fields named like the record fields (Win, KillPoints, FlagPoints). I need to check that other users of TestScores and of any local CountingTransport or WorldOf are updated. As verification, I will check that each benchmark's reply-count check still passes at both 1,000 and 1,000,000 records, and that the existing top-list and score tests still pass unchanged in their expectations.